A handset that has been sold cannot be bought back today. The purchase screen still finds its IMEI on the old device row, whose quantity is 0, and refuses it as "already in stock". The opposite gap also exists. Saving a second purchase that still carries the first one's handset line goes through, so one IMEI ends up counted twice in stock.

Stock should follow each handset's real history. A sold handset can be received again under its IMEI and keeps a single device row. Receiving a handset that is already in stock is refused at save, with nothing stored. Pending lines left by a workstation that is no longer working should not block anyone.

Today `imeiInStock` matches any `QDevDetail` row that carries the IMEI, apart from the line's own code, whatever its quantity. So a handset bought, then sold (Qty 0), looks present forever and can never be purchased again. Posting has no stock check of its own either. `postDocument` reads the pending lines, writes the device and line rows, and calls `recountStock` over the codes it touched. In `saveChecksAndPosts` that means a second save, after another line was added, posts every pending line again, including S1. The second document is written and the handset's quantity becomes 2. The test currently pins that down by expecting `Label4` to read 2 and two `Purchase` rows with `Crd = 2`.

The fix belongs in posting, not only in line entry. Line entry checks happen when a line is typed, and nothing stops lines that are already pending from being saved twice. The IMEI lookup should only count rows with `Qty > 0`, so that a sold handset is free to come back. Posting should then check the pending lines up front, and also check the recount result against what the document wrote and replaced. A violation has to throw before anything is committed. The test asserts the exact refusal "Line 1, Mobile Device S1 : This mobile device IME is already present is stock. Cannot receive again." It also asserts that `PurchM` still has a single row and that S1's quantity stays 1.

Pending lines raise a related problem. `pendingLinesWithDevice` and `imeiOnPendingPurchase` count any row in the temp table, including rows from a workstation that crashed. These lookups should only count lines whose session is still alive. `savePendingLine` keeps that session fresh. Because of this, `purchaseImeiChecks` has to start a pending session for "[ PC2 ]" before inserting PC2's `TempPurch` row, or that line would no longer be counted.

Fixtures that assumed impossible stock need fixing. `reopenAndRepost` seeds R1, a handset, with a purchase of 5, and that will now be checked. A handset's quantity should be 1 where the document takes it out (`stockSign < 0`) and 0 where the document receives it. Otherwise a purchase or sale return of R1 would be refused as already in stock. The expected R1 count after the re-post becomes that same value. The posting tests that inserted device rows with bare quantities probably need their stock to come from a real purchase instead. The sale benchmark should only pick handsets with `Qty > 0`.

The main edge case is the buy-back itself. A purchase of an IMEI whose device row sits at 0 has to reuse that row rather than create a second one. Otherwise the next sale would find two candidates. A second sale must take the quantity back to exactly 0. A re-post must treat the lines it replaces as leaving, so that re-saving a document does not trip over its own handset.

A new test, `soldHandsetIsBoughtBack`, should cover the full cycle. It buys BACK1 from party 3, sells it to 20, buys it back, and checks for one `Devices` row with IME1 'BACK1' and a quantity of 1. It then sells again and checks for quantity 0. At the end there should be two `Purchase` rows and two `Invoice` rows, and each save should report "Record Saved".